Slides whose media src is a moderately long file name, such as 64 characters, lose that image or text because the SMIL parser drops any src that does not fit its field. Names up to the 243 characters a part name can have should be kept, and longer ones still dropped.

Today the parser drops a src that does not fit its field rather than cutting it, so no slide names a file that was never written, and the oversized-input test relies on a 64-character src being dropped. That field is probably narrower than the names a message part can actually carry, so ordinary long attachment names disappear from the slides. I want the src limit to match the 243 characters a part name can have. Raising only that one limit keeps the drop-rather-than-cut rule, which still matters because a cut name would point at nothing. Other values such as dur and root-layout width are still cut, as before.

The test has to move with the limit. A 64-character src no longer overflows, so I use 244 characters, one past the new bound, and keep the surrounding over-long dur and width so those checks still run. I update the comment to state the 243-character limit. Once the field is widened, the storage for the src field in the parser and whatever copies it into the part name still needs a check so the two bounds agree. A later check could pin the edge: a src of exactly 243 characters should be kept.